The main menu is getting an audit log entry, "Log Audit...", and it should only appear for users whose position also has the "Special" right, not for everyone who can open that menu. Otherwise ordinary users would see an entry they cannot use, and the audit record is meant to be for Special holders alone.

Today refreshEntries walks menuEntries() and only sets each action's enabled state. An entry is enabled when it is registered in WindowRegistry and is not in kAlwaysDisabled. Visibility depends on the menu's own right, so every user who can reach menu 9 would see "Log Audit...". The registered window already refuses to open without Rights::Special. That guard covers every way the window is reached, but the menu should not offer the entry to people it will turn away.

Rather than another special-case list of names, I'm adding a small map, kAlsoNeeds, from an entry id to a second required right. In refreshEntries I set the action visible only when m_rights has that right. Entries not in the map get 0 from value() and are left alone. Rights::Special is probably non-zero, which that check relies on; I should confirm it. A test should pin down two cases. First, with Special the entry is visible and enabled. Second, without Special it is hidden, while neighbouring entries in the same menu are unaffected.